The game's interface only works properly at 4:3. On a wide frame, the overlay pictures, text, radar and menu backgrounds are stretched across the whole width or placed as if the frame were 4:3. Text in the corners, the radar, name tags and tiled backgrounds all end up in the wrong place or the wrong shape. A window saved on a larger desktop can also open larger than the current screen. The interface should keep its 4:3 proportions on wide frames, sit sensibly within them, and fill the full width wherever a background is tiled.

Today DrawOverlayImage and DrawOverlayText pass their x and width fractions straight to game.overlay, so they are fractions of the whole frame. At 4:3 that is correct, but on a wide frame every picture stretches sideways. The play screen also calls game.overlay.DrawRadar directly. I want x and width to mean fractions of a 4:3 interface area. The overlay calls will scale the width by OverlayScale, computed from InterfaceScale on renderSize, and then map x with PlaceX according to an Anchor. The default is Centre, so existing callers such as the menus keep their layout in the middle. The network info and coordinates readouts pass Left. Name tags are already in frame coordinates from ScreenPoint, so they pass Frame. I chose an anchor parameter rather than asking every caller to do the arithmetic, because the mapping needs to live in one place. Clicks on the centred net panel must be mapped back with InterfaceX. The tiled background loops need OverlayExtraColumns so they reach the frame edges.

Text and the radar are made of several pieces. When the scale is not 1, I lay them out myself and draw each piece as an image. The radar's dots move with the same affine map as its picture, anchored to the right edge. At scale 1 I keep the old direct calls. The host gains a Screen query with an empty default, and a window that does not fit that screen shrinks on start-up. Tests should pin down that scale 1 leaves positions unchanged, and that each anchor at a wide scale lands against the correct edge.